The vector-array weld tests only use a few hundred points, so the path that large inputs take, where working arrays are allocated differently from small ones, is never exercised. A bug there would go unnoticed. I want a test with a large, shuffled input made of tight clusters. It should confirm that every vector is numbered by its cluster's first appearance, exactly as the plain quadratic scan would number it, and that the distinct output holds each cluster's first member. Large meshes are the real use, so this is the case that needs pinning.

The existing weld tests compare the library weld with a plain scan through expectSameWeld, on inputs of at most a few hundred vectors. The comment I plan to write says arrays are allocated differently once the input is large, so none of these tests reach that code. A mistake in sizing, indexing or reuse there would only show up on big meshes. A plain scan over hundreds of thousands of vectors would be slow, so here I build the expected answer directly from how I construct the input.

I take 100,000 lattice points one unit apart, laid out as 50 by 50 by 40, and two copies of each, for 200,000 vectors. I shuffle the cluster ids with std::shuffle, which needs the algorithm header, and use a fixed mt19937 seed so the test is reproducible. Every vector at an odd position gets jitter in each coordinate from a uniform range of plus or minus 0.004. So a copy is sometimes exact and sometimes moved, and either copy can come first. Any two members of a cluster then differ by at most 0.008 per coordinate, under the epsilon of 0.01, while clusters stay a full unit apart and nothing should join across them. The comment speaks of moves under epsilon / 2, which suggests the weld compares per axis. I should confirm that against the weld's distance test before relying on the 0.008 bound.

The expected result mirrors the scan's contract. Ranks are 1-based and given in order of first appearance. The distinct array holds the exact coordinates of that first member, jittered or not. Comparing the full newIndex vector and the full distinct vector pins both the numbering and the chosen representative. This is stronger than only counting clusters.